The NF-e readers decide whether an optional group such as ide, emit, dest, total, transp, card or obsItem is present by asking the reader for the group's text and checking whether that text is empty. The text is never used: the call matters only because it selects the group for the field reads that follow. This hides the intent and makes "select this group" look like "extract this string". I want every reader to ask the selection question directly, and to read the same values from the same documents as it does today.

Today every group reader opens with a call like Leitor.rExtrai(1, u"ide").empty() or its negation. rExtrai returns the group's content as a u16string. Its side effect is to make that group current at the given level, so that LerInteiro, LerTexto, rCampoCNPJCPF, rAtributo and the rest read inside it. The returned string is only tested for emptiness and then thrown away. The same pattern appears at level 1 for top-level groups, at level 2 for nested ones (ICMSTot, retTrib, transporta, card, obsItem), at level 3 for obsCont and obsFisco, in the occurrence loops of LerRepetido and ParaCadaOcorrencia with an index k, and in LerDet with an explicit closing tag u"det".

The cause is that the reader offers only this string-returning call, so "is the group there, and make it current" has to be phrased as "give me its text". I would rather give TLeitor a method that performs the same selection and returns a bool, then use it at every call site. The other option is a local helper wrapping rExtrai(...).empty(). That would tidy the call sites but still build and discard a string each time, probably a copy of the whole group. It also keeps the odd reading in place. A named selection on the reader states the intent where the state lives. It needs the same parameters as today's calls: level, tag, an optional closing tag, and an occurrence index.

The edge cases come from what "non-empty" currently means. A missing group gives false. A group that is present but has no content also gives an empty string today, so callers treat it as absent. The new method has to decide that case deliberately. If it doesn't match, an empty dest, for example, would stop setting indIEDest to inNaoContribuinte. In LerIde the result is ignored on purpose: the call reselects ide at level 1 before the NFref loop, because the field reads before it may have moved the selection. The new call must restore that state the same way. LerRepetido and ParaCadaOcorrencia stop at the first k that fails, so the occurrence index has to keep the same one-based meaning. In LerDet, "det nItem=…" with closing tag u"det" must still match only the item whose number is written as plain decimal text.

Every rExtrai call whose result only feeds an emptiness check has to switch, or the code ends up with two idioms. That covers this file's ide, emit, avulsa, dest and local readers and the address helper. It also covers the item, observation, total, transport, payment, additional-info, export, purchase, cane, technical-responsible, supplement and protocol readers, plus both repetition templates. Any caller that really uses the returned text keeps rExtrai.

Tests should pin down that a complete document reads into the same structures as before, with each optional group present and absent. They should also check that dest without content still gets inNaoContribuinte if that is the chosen rule. Other cases to cover: repeated NFref, reboque and vol items reading in order and stopping at the last, obsItem with only one of its children, and a det whose nItem has leading zeros still finding no group.